The danmaku library lives in a bare top-level `danmaku` namespace, apart from the rest of the project, which sits under `ribbonfall`. It also carries its own error type next to the shared `ribbonfall` one. The danmaku code should move under `ribbonfall` and use the shared error and result types, so that names cannot clash and errors are handled the same way everywhere.

Today the danmaku headers open `namespace danmaku` and pull in `ribbonfall::Result` with a using-declaration. They return `Result<..., DanmakuError>` from `danmaku/error.hpp`, while the import code already sits in `ribbonfall::import`. I am moving the library to `ribbonfall::danmaku` and using the shared `ribbonfall/error.hpp`, so the functions return a plain `Result<T>` and `Error::cancelled()` replaces the danmaku-specific one. I rename the namespace outright and do not add a compatibility alias. A leftover alias would keep both spellings alive, and the point is to have one name.

Every caller has to follow. That covers the schedule tests, the benchmark, and the fuzzer. In the tests, the using-declarations for `DanmakuConfig`, `DanmakuItem`, `Random`, `schedule`, `to_frames` and the qualified `planned_count` call take the new prefix. In the fuzzer, `validate` now returns a `ribbonfall::Status` whose error gives `display()`. Import errors also go through `display()`. The test bodies need no logic change: the same expectations, such as `to_frames(2.345, 50)` being 117, should still pass. A passing build across tests, benchmark and fuzzer is the real check.